An enemy whose script sends it to walk toward a target it is already standing on misbehaves when the target margin is zero or negative. It should count as arrived at once, stop going to the target, stay exactly where it is, and keep a finite zero velocity. Today that case is not handled cleanly.

The script sets the target position to the enemy's own position, sets a margin, and turns on going-to-target. With a margin of zero or below, the arrival check probably never passes: a distance of zero is not strictly less than a zero or negative margin. So the walk keeps running, and the step direction is probably computed by normalising a zero-length offset, which gives NaN or infinite velocity. I still need to look at the enemy's target-walk code to confirm exactly where that happens. Widening the margin for this one case would hide the problem. The better fix is to treat a zero offset as arrival before any direction is computed. That way the margin rule stays as it is for every other distance.

The test should use both a zero and a negative margin and disable gravity. After two frames it should check that goingToTarget is cleared, that the position equals the start exactly, and that the velocity is exactly zero, not just finite. Each iteration should kill its enemy and run a frame so the next run starts clean.